Sound files that carry cover art, such as an MP3 with an embedded JPEG, a FLAC with a PNG, or a Matroska file with an image attached, do not import well today. The picture is left out, or it comes in as something that is not shown for the length of the sound, and the import alert can name it as a stream that could not be used. Cover art should appear as a video track that shows the one picture from the first moment of the sound to the last. It should keep the track's natural size, survive saving as a flattened movie, and come back the same when the file is reopened from the cache.

The importer builds a StreamPlan for every stream it keeps. The plan records whether the stream is video and whether it is PCM, along with its sample description and the packets it takes. Each plan has a Mode: Pending, Range (samples read in place from the source), Cache (samples rewritten into a cache movie) or Reused. Anything the Pass cannot use goes into problems, and problems feed the alert. An attached picture does not fit this model. It is a single packet with no real duration, so as ordinary video it would probably last one instant. In Matroska the cover is an attachment rather than a media stream, and the current alert test shows that an attachment gets named as a stream left out.

My plan is to mark such a plan with a still flag and give it a single sample whose duration matches the sound. Treating the picture as a one-frame clip at some frame rate, or copying it into a frame for every second of audio, would yield a track shorter than the movie or a wasteful series of identical samples. The single sample is cheap to store, and after a flattened save ffprobe and ffmpeg read it as an ordinary picture. The picture is complete as soon as it is read, so the plan can be Reused right away and never passes through the Range or Cache steps. I will also add a separate notes list to the Pass. Streams that hold nothing to play, such as fonts or a DVD's navigation packets, can be recorded there without going into problems, so the alert names only streams that really cannot play, such as WavPack sound.

The still track's duration has to come from the sound track. I will compute it once all packets are read, because the sound's length is unknown before that. The test requires that the video track's duration equals both the sound track's duration and movie->durationValue() exactly, so the picture must end precisely where the sound ends. The picture also has to decode at the last time unit, durationValue() minus 1, so the frame lookup must not fail at the end of the movie. The cache path is the edge case I worry about most. On a second open the still track has to be rebuilt from the cache with the same duration and the same bytes, so whatever is stored for it must hold up on its own.

The three containers differ. The MP3 and FLAC cases use ffmpeg's attached_pic disposition. The Matroska case uses a real attachment with mimetype image/jpeg, which ffmpeg probably presents as an attached picture as well. The test requires ffmpeg to decode exactly one frame from each source, and that holds only if it treats the attachment as a picture. The JPEG and PNG covers also need sample descriptions that the existing decoders handle.

The test has to pin down the user-visible behaviour across several steps. For each case it will open the movie with no openWarnings, and check for exactly one video track and one sound track, with one sample in the video media. It will check that the durations match and that the movie lasts about one second, within 0.1. It will check that the natural size is 96 by 64, and that the frames at time 0 and at the last unit both hash to ffmpeg's own decoding of the cover.

After the first open it will save with MVMovieFlatten. It will then confirm that ffprobe finds two streams, that the first saved picture matches the cover, and that the format duration is still about one second. The second open exercises the cache path through all the same checks. Separately, the alert test gains a cover-art MP3 case that must raise no alert.